The question panel that asks whether to allow a connection floats over the other windows and follows the user across workspaces. When it appears while an alert from the main window is waiting for an answer, such as a warning that a change could not be made, the user may drag the panel by its title over that alert. The alert should then stay above the panel, readable and answerable, and not end up buried behind a window it has nothing to do with. This needs a check under a real X server with a window manager, where such stacking is decided.

The existing tests in this file run under an X server with a real window manager. They check that the prompt panel opens without a title bar problem, shows on every workspace, and comes back where the user left it. Nothing yet checks how the panel stacks against other windows of the application. The case that matters is a modal alert sitting on the main window and waiting for the user. The panel is meant to float, so it probably asks the manager to keep it above. If that request is honoured without exception, the manager lifts it over a dialog that is only transient for its parent. After a drag, the alert then vanishes beneath the panel. I still need to confirm in the panel code which hint it sets and how the alert's transient-for link is reported.

Before I change any hints, I want a test that reproduces what the user does. Stacking with a window manager depends on real input and on the manager's own decisions, so raising the panel by calling an API would prove little. I drive xdotool instead. It moves to a grip on the panel's title bar, halfway down the frame's top strip but at least 4 pixels in, with std::max for that. It presses, moves toward the centre of the alert in five steps with short sleeps, and releases. The alert is a QMessageBox of Warning type with the main window as parent, and I open it with open() rather than exec(). That keeps it window-modal without blocking the test's own event loop.

The test must not pass vacuously. If the drag misses, the panel never overlaps the alert and the stacking check means nothing. So I first assert, with processUntil, that the panel's placed frame intersects the alert's frame geometry. Only after that, a short wait, and settling events, do I compare stackedAt for the alert and for the panel. When the comparison fails, the message should show what is needed to diagnose it: the whole stacking order, plus the alert's _NET_WM_STATE and WM_TRANSIENT_FOR properties. Those show whether the fault lies in the alert's state or in its missing link to its parent. I also check that the alert is still visible, since a fix that hid or dismissed it would be just as wrong.

Like the other tests, it asserts the xcb platform, waits for the window manager, and requires xdotool. The prompt comes from PromptCenter::enqueueDemo on its own AsioThread with simulated time, the same way the panel is obtained elsewhere. The file needs <algorithm> for std::max and the QMessageBox header. I should check that helpers such as stackedAt, stacking and property are available here, and add them where they are missing.

The behaviour to pin down is narrow: after a real drag by the title, the waiting alert is higher in the manager's stacking order than the panel, and it is still shown. How the panel ranks against ordinary windows is left to the existing tests and the panel's current behaviour.